The linear initial guess fails for a whole network when part of it has no Slack bus. Today every PQ bus is an unknown. A component without a Slack bus contributes only zero voltages. One bare bus in it, with no branch, shunt or load, makes the reduced system singular, so every bus keeps its flat start, including the well-fed parts. I want the kept-structure guess to solve only the components that hold a Slack bus and to leave the others untouched. It must stay bit-for-bit equal to the one-shot guess. A cached system should still be reused when sourceless parts are later marked Slack.

At the moment `InitialGuessSystem::create` numbers every PQ bus as an unknown. It builds the matrix from their Y-bus rows, with the Slack and PV neighbours on the right-hand side. `fits` is const and compares the list's PQ buses with `pq_`. `assemble` only counts PQ buses against `pq_.size()` before it writes the diagonal. The cache helper gives a list with different PQ buses a system of its own for that call. The header comments say that a list solved before, whose sourceless islands are now Slack, falls into that case.

The trouble is the components with no Slack bus. Nothing drives them, so their solution is zero voltage anyway. Worse, a bus in such a component with nothing attached gives an all-zero row, and the factorisation of the whole system fails. The one-shot `linear_initial_guess` is being changed to take as unknowns only the PQ buses of components holding a Slack bus, via `island_labels`, `mark_fed_islands` and `guess_unknowns`. The kept system must take the same unknowns in the same order, or the bit-for-bit promise breaks. Where every component has a Slack bus these are all the PQ buses, numbered as before, so the existing behaviour should not move.

I could recompute the components on every `fits` or `assemble` call. But they depend on the Y-bus alone, and the system is already tied to one Y-bus. So I store the `IslandLabels` in the system at `create` time. What varies per call is which components hold a Slack bus, and that depends on the bus types of the list being checked. `fits` therefore has to judge the unknowns by this list's types: mark the fed components, then walk the buses. A bus must be a PQ bus in a fed component exactly when it is the next entry of `pq_`. To keep `fits` free of allocation on the hot path, I keep a per-component `fed_` buffer in the system. `mark_fed_islands` only resizes it the first time. That costs `fits` its const, which I accept; the buffer is working storage, not state.

`assemble` should use `fits` rather than its PQ count. A list with the same number of PQ buses but a different set of fed components would otherwise pass the check and be solved on the wrong rows. It keeps the same `InternalFault` message. `apply` then only writes the unknowns, so buses in unfed components never change, on success or on failure. With no unknown, `create` returns an empty system and `apply` answers false.

There is an edge case in the cache. Once a solve has run, its sourceless components are turned Slack at a placeholder. Under the old rule their PQ buses changed type, so the list no longer fitted. Under the new rule I expect the unknowns to be the ones the list had, so `fits` should hold and the slot's system gets reused. I need to confirm this against what the placeholder actually writes. I also rewrite the header comments in terms of unknowns rather than PQ buses, and `order()` now counts unknowns.

Tests should cover the following. First, a network with a sourceless component holding an isolated PQ bus: the guess succeeds for the fed part, and the unfed buses keep their values. Second, the voltages equal `linear_initial_guess` bit for bit, both with and without sourceless components. Third, `fits` accepts a list whose sourceless components have been turned Slack, and the factorisation counter shows reuse through `linear_initial_guess_cached`. Fourth, `fits` rejects a list whose fed set differs but whose PQ count matches, and `assemble` throws on it.